Building an OID value from its dotted text is slower than it needs to be in the common case. Almost every caller passes the usual form, plain digits with single dots between them such as "1.3.6.1.2.1.1.1.0". Today that text still goes through the general tokenizer, which tolerates stray dots, blanks, signs and junk around each number. Since OIDs are built from text constantly, this cost adds up. The usual form should be handled faster, and every text, usual or not, must still encode to exactly the same content as it does now, including the wrap of large numbers and the size limit.

Right now the `OidValue(const char*)` constructor walks the text with `readDottedNumber`, one piece at a time. For each piece it skips any run of leading dots and then skips blanks. It accepts an optional `-` or `+`, gathers digits with the magnitude wrapping modulo 2^32, and then skips whatever non-dot characters remain before the next dot or the terminator. The first two numbers go to `writeFirstArcs`, and each later one goes to `writeSubId` in a work buffer with `kLongestSubId` octets of slack past `kWorkAreaSize`. An arc that runs past the limit is dropped. All of that leniency is paid for on every arc, even though the usual text needs none of it.

I want a strict pass that only accepts digits with single dots between them and a terminator straight after the last arc. It reports 0 for anything else, and the constructor then falls back to the existing logic, moved unchanged into its own helper. A strict arc reader checks the first character with the same unsigned-subtract trick and then loops on `isDigit`. It wraps the same way `readDottedNumber` does, so large numbers produce the same arcs on both paths. A text with a single arc and no dot gives y = 0 to `writeFirstArcs`. I believe that matches what the general path does, but I still need to check it. I prefer a separate pass with a fallback over putting shortcuts inside `readDottedNumber`. That keeps the odd cases exactly as they are and keeps the new path small enough to check by eye.

Edge cases all drop to the fallback: an empty string, since `'\0'` is not a digit, and a leading dot, doubled dots, a trailing dot, blanks, signs and trailing junk. When an arc would push the content past `kWorkAreaSize`, the strict pass also returns 0 instead of reproducing the truncation. The fallback then rewrites the buffer from the start, so the truncated result stays identical. A zero return is never ambiguous, because any accepted text writes at least the first arcs.

The shared helpers also need attention. The strict pass uses `isDigit`, which used to be file-local next to `readDottedNumber`. Both probably need to move somewhere this file can reach, such as a header namespace like `dotted`, and the old definitions have to go so they are not defined twice. The length is now a `size_t` and is narrowed to `uint16_t` only for `setContentLength`. That is fine, because the content cannot exceed the work area.

A test should encode a broad set of texts through both routes and compare the bytes. It should cover ordinary OIDs, "1" and "1.3", arcs at and past 2^32, a text just under and just over the work-area limit, and the fallback-only forms with leading or doubled dots, trailing dots, blanks, signs and junk. The round-tripped text of each result should also come out unchanged.